When prompts go to an agent in a tmux pane, the Enter follows the pasted text almost at once. Codex treats a fast run of keys as a paste and counts an Enter right behind it as part of that paste. The prompt then stays in its input box and is never sent. The text and its Enter must arrive far enough apart that the agent submits the prompt, and the tests must be able to check this.

The recorder script that the tmux test helper runs in a pane puts the pane into raw mode. It collects bytes until a carriage return and writes each line as hex to the record file, and `records()` reads those lines back. Nothing records timing, so a test can confirm that the typed text and the Enter both arrived but not how far apart they came. The backend will now wait a configurable `enterDelay` before its separate Enter write, and the unit test needs to check that this pause really reaches the pane.

I'll extend the recorder to note `time.monotonic()` for each chunk it reads and keep the time of the last non-Enter byte. On each carriage return it writes to a sibling `.gaps` file the milliseconds between that byte and the Enter, or -1 when the line is empty. Empty lines have no text to measure from, and the backend skips the delay for empty text anyway. Putting the gaps in a separate file keeps the hex record format and `records()` unchanged. A new `enterGaps(session)` reads that file and skips blank lines. It returns an empty vector if the file cannot be opened, so the test's size assertion still catches that. The test should require a gap of at least 100 ms for every non-empty case. That is below the 150 ms default, which leaves margin for scheduling jitter. The gap is measured from when the chunk is read, so text and Enter that land in one read would show about 0 ms, which is exactly the failure we want to catch.